When the chart compares the open listing with other runs, the other runs are read at the same record positions as the open listing, not at the same moments of the fire. Two runs with different time steps therefore end up plotted at different seconds. Runs should be compared at the same seconds. A chosen time that a run lacks is simply left out, and a run holding none of the chosen times is refused with a message that names its file. A listing that prints the same time twice should offer that time only once and warn about it once, when the listing is opened.

At present the chart dialog's "add listing" path carries the chosen times over to the other listing as record positions. In the open listing, records 0 and 2 are 60 s and 180 s at a 60 s step. In a run with a 45 s step the same positions mean 45 s and 135 s, so the added series is drawn at moments the user never chose. The command-line compare has the same flaw. It checks --times against one listing's record count; its old refusal, "small.out: the listing has 2 times", shows this. The cause in both places is that a time is treated as an index rather than as a value in seconds.

I will resolve the chosen records to seconds once, using the open listing. Each added listing is then searched for those seconds, and any that are missing are skipped. Mapping by position, or capping the position at the other run's length, would be simpler, but it still gives wrong moments whenever the steps differ. I can test for exact matches safely, because the values come from the printed TIME lines. In the test, the 45 s run holds 180 s as its fourth time and does not hold 60 s, so the added series must have exactly one point, at x = 180. A run at a 100 s step holds neither time. Adding it must fail, and the message must start with "coarse.out: " and contain "none of the chosen times". Naming the file matters when several listings are added at once. For the command line, --times probably now counts rows of the merged table, which holds every time either listing has. The refusal then reads "cannot compare: the comparison has 6 times; there is no time 7", and nothing is written.

Working in seconds exposes a new case. A listing can print the same time twice; I make one by rewriting the 360 s header as 120 s. If the available-times list shows 120 twice, the user cannot tell the entries apart. The list should read 60, 120, 180, 240, 300. Opening the listing should raise exactly one message beginning "The listing gives the time 120 s more than once", with the expected message style, and it should not warn again each time the list is used.

The listing must also remember which record backs a time that appears more than once. In the test, choosing 120 s leaves the session's CurrentRequest().times holding record 6. That is probably the later occurrence, and I still need to confirm that this is the rule the reader applies. Other callers that turn times into records, such as export and the table saved from the chart, probably need a look so that they use the same mapping.